When a pasted exam numbers its answers "1.", "2.", and so on, a paragraph after an answer is wrongly kept as part of that answer when the next paragraph is really a new numbered question. Examples are an open question or a chapter line. That next question carries the number the answer list would use next. The paragraph should then open on its own, so that every question keeps its own text and answers in both HTML and plain-text pastes.

In the answer context, ReadParagraphAt currently returns Stays whenever look.following is labelled with the next expected label. With answers labelled "1.", "2.", a following paragraph such as "2. Which gas do plants take in?" matches the next label even though it is a question. So whatever sits before it, like an open question after the last answer or a chapter line, gets folded into the previous answer. SPasteLook's following only sees one paragraph ahead, and one paragraph cannot tell "answer 2" from "question 2". What tells them apart is the paragraph after it. If the following paragraph has a QuestionNumber and the one after it starts with the first label, it opens a question with its own answers, because no answer is followed by its own question's first label. I add an afterFollowing view to SPasteLook and make the Stays rule hold only when that case does not apply. The paragraph then falls through to the later rules, such as OpensAlone after an empty paragraph.

afterFollowing has to be filled wherever looks are built. That is in Read and in the look-ahead inside NextLabelAhead. At the end of the paragraphs it stays an empty view, so IsLabelled fails and the old behaviour holds. The comment table of the rule needs the same qualification, "the next label that opens nothing". A parameterized test should parse one word-processor exam pasted as HTML and as plain text. It should check that each question keeps its own text and answers. That includes open questions before chapter headers and questions after "Answer:" lines.